The emulator accepts numbers it should refuse, and sometimes reads them differently from how they were typed. A port of "0x10", " 80" or "1e3", a seed of "0x10" or "-1", or a drop of "nan" or "0x0.8" can end up running the emulator with a value nobody meant. Numbers should be whole decimal texts: "010" means port 10, not 8. Anything else should end with status 2 and a message that names the offending option or value and points to --help. The bridge needs the same rules so both programs read options alike.

Today the emulator's options go through CLI11. --port and --seed use add_option with no check of their own, so the text is probably converted by CLI11's own integer reading. That reading probably accepts a 0x prefix and perhaps treats a leading zero as octal, and it is unclear what "-1" becomes in an unsigned seed. --drop has only a CLI::Range check, and a NaN probably slips past the range comparisons. --delay and --silent go through kNonNegative, which calls strtod. That already rejects infinity through isfinite, but strtod also accepts leading blanks and hexadecimal floats like "0x0.8".

The fix is not to tighten each validator one by one. That would leave the port, the seed and the fractions each with their own rules, and the bridge would still have a third copy. Instead I want one shared strict reader in strict_options.h. StrictIntegerOption takes only decimal digits within given bounds: a uint16_t port from 0 to 65535 and a uint64_t seed up to UINT64_MAX. StrictNumberOption takes a plain decimal number within bounds, which rules out nan, inf, hexadecimal, blanks and exponents. The fault options move into an AddFaultOptions helper. --port keeps its default in help through default_str, since capture_default_str probably no longer applies to a custom option.

The tests should pin several things. "--port 010" is accepted as 10, and "--port=65535" is still accepted. Each of the new bad inputs ends with status 2 and mentions --help. Every refusal must also name what was wrong, so the message has to contain either the first or the last argument, which is the option or the value. That check covers the existing refused cases too, such as "--bogus" and "extra", so their messages need a look as well. "0x1e83" is worth including because a hexadecimal reading takes it as 7811, a port within range, with the "e" read as a digit rather than an exponent.